The menu bar status strip feels abrupt. When a session starts, the countdown text and the hold-to-end ring just pop into place. The start-error label also appears at full opacity the first time it shows. Clicking the menu bar icon gives no feedback on the mark itself. Hovering a duration box tells the user nothing about the range that box accepts. I want these parts to fade and grow in as they arrive, the mark to bounce briefly on each click, and each box to show its range in a tooltip. Under Reduce Motion there should be no scaling or bouncing.

In `sync()` today, the countdown and ring are placed and shown or hidden straight from `m_layout`, with nothing animated. The error opacity animates only when the error was already showing and still is. On first appearance it gets `std::nullopt`, so it jumps to its target. The model already emits `iconBounceChanged`, but the strip does not listen to it, so nothing moves on a click. `playPhases` hardcodes `Motion::snappy()` for every step, which fits the box pop and shake but not a reduced-motion variant. There is no `event` override, so no tooltips.

For the countdown and ring I need to know whether each was there before `sync()` recomputes the layout. So I capture `m_layout.countdown.has_value()` and `m_layout.ring.has_value()` up front, the same way `hadError` is captured. A shared helper, `syncInsertion`, then handles four cases. If the part is gone, opacity goes to 0 and scale to 1. If it was already present, nothing changes. If the strip isn't visible yet, the part is set straight to full, because animating something no one can see only delays the first real frame. Otherwise the part starts transparent at a smaller scale (0.7 for the countdown, 0.5 for the ring) and animates to 1. Under reduced motion the scale stays at 1 and only opacity animates, with `Motion::baseOrReduced`.

Drawing the animated state differs per part. The countdown is painted by the strip, so `paintCountdown` saves the painter, applies the opacity, and scales about the text's leading edge so it grows from where it is anchored. The ring is its own `HoldToEndButton` widget, so it gets a `setPresence(opacity, scale)` that multiplies into its existing model scale. The mark, `ZuvuStatusMark`, gets a `setBounce` that scales its whole painting about the centre. The `AnimatedValue` callbacks push the values into these child widgets, guarded on their pointers existing.

For the bounce, I generalise `playPhases` to take the `Animation`, and the lambda captures it by value so later steps keep it. The existing pop and shake callers now pass `Motion::snappy()` explicitly. `bounceMark` plays 0.86 then 1.0 snappily. Under reduced motion it plays 1.0 twice with `Motion::reduced()`, which holds the mark still but still cancels any bounce in flight. The pending step timer lives in `m_markBounceTimer`, and the destructor must cancel it like the box timers, or a step could fire on a destroyed view.

For the error label, when it newly appears I set its opacity to 0 first. It animates whenever it shows and either was already showing or the strip is visible. It still snaps in an unseen strip and snaps out when it leaves. For tooltips, I override `event` and handle only `QEvent::ToolTip`. I hit-test the accessible box rects and show `DurationInput::help` for the matching field, limited to that box's rect. Anywhere else I hide any tooltip, ignore the event and return true.

Tests should record what the animator is asked per value name. Two clicks should give 0.86 then 1.0 snappy, twice. Under reduced motion nothing should be asked of "mark.bounce", because setting a value to its current target probably records nothing. For starting and running, the countdown and ring opacity should animate to 1 with base motion, and the scales should be set to 0.7 or 0.5 and then animate to 1. Under reduced motion the scale should not be asked for at all. The error case should fade in when it appears, and a tooltip test should check each box's help text.